Calling Parse on an SQL parser before the SQL grammar has been started raises the "SQL grammar is not started" exception instead of simply failing. The tokenizer already treats that state quietly by tokenizing nothing, so the parser should match it: before start-up, nothing is recognized and Parse returns false without leaving a parse record behind. Callers also need a cheap way to ask whether the grammar is running. Separately, the nested-joins timing check should time only the recognizer, not the whole parse helper.

Right now TnxSQLParser::ParseRule, which Parse calls with "Script", goes straight to nxSqlGrammar(), and that function throws EnxBaseException when gGrammar is null. So a parser built before nxSQLParseInitialize, or used after nxSQLParseFinalize, throws rather than reporting a failed parse. That is out of step with the tokenizer, which produces nothing before start-up, and callers have no way to check the state first.

I'll add a query that takes gGrammarLock and reports whether gGrammar is set, and declare it next to nxSqlGrammar. ParseRule checks it first. If the grammar isn't started, it clears FCodes, resets FHasCodes and returns false. Clearing these matters because a parser that succeeded earlier would otherwise keep its old record, and a later Replay could walk stale codes. I'll keep nxSqlGrammar itself throwing. Other callers probably rely on that, and changing it would be wider than needed. The two fields are currently private to TBaseParser, so I'll move them to a protected section. Parse's comment should also say it returns false before start-up.

The new test needs no fixture. It initializes only the tokenizer, tokenizes a small query and creates the parser. It expects the grammar not started and Parse to return false, then true after nxSQLParseInitialize, then not started again after finalize. In the nested-joins test I'll move the timing so it brackets a second Parse call on the already-built parser. Then the 100 ms limit measures the recognizer alone, not whatever else the parse helper does.